When settings are applied or saved, the box shown for what went wrong only reports errors, warnings and general errors. Plain messages raised during the same operation, such as a port failing to reopen and being reported as a plain notice, never reach the user. Every box text produced while collecting should be gathered, so the single summary box shown after a failed switch or save is complete.

Right now BusBoxes::signal takes a failure flag. error, warning and generalError pass true, while plain and plainWithCaption pass false, so with collecting_ on only the first three append their UTF-8 text to failures_. Each box is still forwarded to bus_ regardless. The switches and the save show a box only when something failed, and they use failures() as its content. That means any plain notice emitted inside the collection window is dropped from the summary. ClockService::applySettings is about to call core_.retryPortIfClosed() inside that window, and whatever it reports should appear too.

The least invasive fix is to collect every box while collecting_ is on and remove the failure parameter completely. Keeping the flag would leave a distinction nobody relies on. The header's signal declaration and the collectFailures comment need to change with it. For plainWithCaption, only the text is collected, not the caption, and that stays as it is. The newline joining between entries is also unchanged. A test should switch collection on, raise one plain box and one error, and check that failures() holds both, separated by a newline. It should also check that nothing accumulates once collection is switched off.